The test sources do not follow the project's formatting style. In the image sink tests and in the neighbouring painter tests, loop bodies and short `if` statements sit on the same line as their headers. One-line function bodies are also squeezed onto a single line, and some continuation lines are out of alignment by a column. The formatter's output should be the only layout these files ever have, so that later edits produce clean, behaviour-only differences and reviewers are not distracted by whitespace noise. Test behaviour must stay exactly as it is.

The image sink tests currently put single-statement bodies on the header line. `DrawnPixels` inserts drawn points in an `if` on the same line as its condition. The loops in `LinesLeaveOutTheirEndPoint`, `FrameBlackensTheWholeBorderAndNothingElse` and `RefreshWipesThePictureAndRedrawsTheFrame` each carry their `EXPECT_EQ`, `ASSERT_EQ`, `insert` or `SetPixel` on one line. That is what the formatter rejects: it wants a controlled statement on its own line, indented under its header. Because none of these bodies has braces, I only break the line and indent. I do not add braces, because that would be a style change the formatter does not ask for and would touch more than needed.

The same pass covers the sibling test files. In the grid painter tests, the one-line `Grey` and `InsideFrame` functions get expanded into braced bodies. The `ExpectColumnColors` parameter continuation and its call-site initializer lists are off by one column and get realigned. The paint helper tests and the grid-case tests have the same kind of single-line loops and a one-line `PrintTo`. I keep every change purely textual, so no identifier, literal, comparison or loop bound moves. Probably the rest of the test tree should be run through the formatter too, and I should check whether other files still disagree with the configuration.

The main edge case is semantic. Splitting an unbraced `for` or `if` body onto the next line keeps it as the sole controlled statement. The nested loops in `DrawnPixels` and the refresh test still nest the same way, so control flow cannot change. The streamed `<< "part " << i` on the `ASSERT_EQ` in the paint helper test stays attached to its assertion. No new test is needed. The existing suite passing unchanged is the check, and running the formatter in check mode afterwards should report nothing.